When the unproduced pieces in the "Totali" result view are sent back to the order, the order rows come back incomplete. The result views never carried the piece's rotation (panels only), its notes, or its colour or grain. So returning them to the order loses things the user had typed in. Each returned row should get back the rotation, notes and colour its order row had in that run. This should also hold for rows the run could not read. Otherwise users must re-enter these by hand, or they silently lose grain and colour constraints on the next run.

Today `ReturnResultViewToInput` first asks about unsaved order changes. It then calls `ReturnResultsToInput` on `StringGrid_RisTot` and `StringGrid_ord` with all four additions set to zero. That is a generic copy from a result grid into an input grid, and it only knows the columns the result view has. The order's rotation column (`OrdColRot`), note column (`OrdColNote`) and colour column (`OrdColColour`) have no counterpart in the view. Whatever was in those cells is not recovered; probably they end up blank.

The information still exists in the run's state. `gListe.PieceItemList` holds a record per order row, found by id through `FindItemRecord`, with `sRotPr` and `sNote3`. The colour lives on the plan nodes in `gListe.OrderPieceList` and `gListe.PlacedPieceList`, matched through `AbsItemId`. Rows the run rejected are kept verbatim in `gOtzDriver.UnreadableOrderRows`. So I keep `ReturnResultsToInput` as the base copy. Afterwards I walk the result rows up to `GetGridLastFilledRow(results, 3)` and fill the three cells from that state. I do this in a new function for this path rather than teaching the generic copier about order-specific columns, since it also serves other grids.

The lookup goes by the row's code. I run `KeepDigits` on it and then `ParseIntFlag`, rejecting bad parses and ids of zero or less. I also require the material to match, compared with `UpperTrim` on both sides, so a code that happens to collide with a different row is not used.

Several details follow. In bar mode the rotation column is really the colour's, so rotation is read and written only when `gGlobal.PanelMode` is set. A colour of 0 means none and becomes an empty cell. Any other colour is formatted with `FormatNum`, which needs the format header included. If the item record exists but no node carries its id, I still return the rotation and note with an empty colour. An unreadable row is matched by the digits of its first cell and its material in the third cell. I read its cells with a bounds-checked accessor, because those rows may be short. When nothing matches, I leave the row as the base copy made it.

The caller in `ReturnResultViewToInput` switches to the new function, and the header needs its declaration. A test should cover panels and bars. It should check a row whose note, rotation and colour come back from the records, and a zero colour coming back empty. It should also check a row recovered from the unreadable list, and a result row whose material differs from the record, which must not pick up that record's cells. Finally, in bar mode the colour column must hold the colour and never the rotation.